When an eval question fails, or re-running its queries fails, the error text goes straight into the result files. Those files can then hold database passwords, while console output masks them. Error messages written into results should have passwords masked the same way.

Right now `judge` and `ask_one` catch Python exceptions and store `explain(error.value())` raw. In `judge` it goes into `result.difference` behind a "re-running the queries failed: " prefix. In `ask_one` it goes into `result.error`. Connection failures and similar errors often echo a connection string, so a password can end up in the files eval writes. Those writes do not pass through `out()` and `err()`, which is where masking happens today. I'll wrap both explanations in `mask_passwords`. I'll leave the prefix outside the wrapped part so only the exception text gets masked. Masking at the point where the string is built seems better than masking in the writer. The writer would have to know which fields are free text. Masking here also covers any other consumer of `QuestionResult`. In `ask_one` I'll add a comment saying why masking is needed here, so nobody takes it out later.

`mask_passwords` probably needs to be reachable from this file. I should check whether it is exported, and whether its pattern matches the URL and keyword forms that drivers put in their messages. `is_timeout` and `usage_of_failure` still read the raw exception, so the outcome and usage classification stay the same. A test should make a query fail with a message that contains a password. It should then check that neither `result.error` nor `result.difference` contains the password.